The text drawing code builds its recorded draw call field by field, while the image functions keep their own private helper for the same job. I'd like every draw entry point to construct recorded calls the same way, so the recorded kind, handle, position and colour stay consistent and new draw kinds are easy to add. While here, expand one-line function bodies to match the rest of the style.

Right now draw_text zero-initialises a DrawCall and sets kind, handle, x, y and color by hand, then adds the text. The image file has an anonymous-namespace image_call doing nearly the same thing, minus colour. The primitives file already has a make_call in the detail namespace that takes kind, handle, x, y, x2, y2 and a colour. So the fix is to declare make_call in the shared detail header, with colour defaulting to 0, and have both text and images call it. That is better than duplicating yet another local helper or making image_call public. Text passes 0 for x2 and y2. That matches the old zero-initialisation, assuming make_call starts from a zeroed call too, which I should confirm. The text field is still set afterwards.

Because make_call sits inside the anonymous namespace in the primitives file, that namespace has to close before the definition so make_call gets external linkage. It reopens afterwards for the circle helpers. A test should record a draw_text call and check kind Text, the font handle, x, y, the colour, the text, and that x2 and y2 are zero. It should also check that the recorded image calls are unchanged. Reformatting text_cache_size is cosmetic only.